Copying a text table depends on a hand-written list of members. If someone adds a field and forgets to add it to that list, the copy silently loses that state. Nothing catches the omission, so the bug would surface far from its cause.

I want a copy to carry all of a table's state automatically. It should come with its own working UTF-8 decoder. Copying should stay deliberate, so a large list is never duplicated by accident.

While in this area, the code that tracks each row's hidden value should follow one rule. Today inserting a row and replacing a row each do their own bookkeeping.

Right now `sharedCopy()` builds a default `TextTable` and assigns nine members one by one. The only member it leaves out is `m_utf8`, a `QStringDecoder`. That decoder is most likely why the implicit copy doesn't exist. Each new member is one more thing to remember in this function. I'd rather let the compiler copy everything. To do that, I wrap the decoder in a small struct. The struct's copy constructor builds a fresh decoder instead of copying one. That is fine because the decoder is stateless, so a new one behaves exactly like the original. Then `sharedCopy()` can just return `TextTable(*this)`.

To keep accidental copies out, the copy constructor becomes private and copy assignment is deleted. Declaring the copy constructor suppresses the implicit move operations, so I default the move constructor, move assignment and destructor explicitly. `addUtf8` now has to reach the decoder through the wrapper. Any code outside the class that copies a `TextTable` will stop compiling and has to go through `sharedCopy()`. I still need to check whether any such callers exist.

For hidden values, `replaceRow` already has the right logic. If the value is invalid and no row has a hidden value yet, it does nothing. Otherwise it stores the value, first resizing to `m_rows.size()` when no values were kept yet. `insertHidden` does it differently: it resizes to `m_rows.size() - 1` and then inserts. I'll move the replace logic into one helper. `insertHidden` will then insert an empty slot only when values are already kept, and call the helper. A side benefit is that the vector ends up at the full row count whenever values are kept, even if it was somehow short before.

Tests should cover these cases:
- A shared copy keeps texts, hidden values and boldness.
- Calling `addUtf8` on the copy works and leaves the original untouched.
- The first valid hidden value on an inserted or appended row lands at the right index, and earlier rows read back invalid.